Sonvera's window only speaks Chinese, with a few English leftovers. Every label, tooltip, dialog title, status message and the About text is fixed in the source, so nobody can run the interface in another language. The help page always opens the same file no matter who is reading. What I want is a window whose texts follow the chosen or detected interface language, and a help button that opens the help page for that language. The count message about unreadable folders should read correctly in languages that inflect for number. This matters to anyone who does not read Chinese.

The main window's action code hard-codes every string it shows. A file-scope anonymous namespace holds three QString constants: the drop-zone hint, the "searching" text and the busy message for a second folder search. addFileByDialog, addFileFromDropZone, addFolder and chooseOutputFolder pass literal titles and filters to the dialog backend. showAbout joins a literal Chinese blurb to kHomePage. showHelp always opens programFolder plus "/help.html". None of these pass through Qt's translation machinery, so loading a translator would change nothing here.

The startup code is being reordered so that the language is chosen and the translations are installed before any widget exists. The context also gains a language field. That makes tr() the natural tool. Each literal becomes tr(...) in the MainWindow context, and lupdate can then pick it up. I can't keep the namespace-level constants: they are built during static initialisation, before installTranslations runs, so they would freeze in the source language. The busy and searching texts move inline to their single call sites. The drop hint is used both when the list area is built and again in onSearchFinished, so it becomes a small MainWindow::dropHintText() that calls tr() each time. Both sites then read the same translatable string. The "*.*|*.*" filter in addFileFromDropZone has nothing to translate, so it stays a plain literal. The filter in addFileByDialog does carry a human-readable label, so it goes through tr() whole, pipe separator included, and translators need to keep that separator intact.

The unreadable-folders message needs the most care. Today it glues "有 ", the number, a fixed tail, up to three names joined by "、" and an optional " 等" into one string. Concatenation like that can't be reordered by translators and can't be pluralised. I'll use tr() with %n for the full count, and .arg() for two more pieces: the joined names and the " 等" suffix, which appears only when count > 3. The separator "、" and " 等" go through tr() too, since other languages use a comma and "and more". A translator comment with //: explains %1 and %2. The names still come from mid(0, 3), so at most three are listed. The qsizetype size is cast to int because that is what the plural overload of tr takes.

For help, I replace the fixed "/help.html" with helpFileName(m_context.language). Then a language other than the default can ship its own page beside the program. I keep the separator as a single u'/' char. Whether helpFileName falls back to help.html when a localised file is missing still needs checking in its own code. If it doesn't fall back, the help button could open a file that doesn't exist.

Around this, the title bar and toolbar tooltips and captions in the window's construction code need the same tr() treatment. The application and CLI descriptions are moved to QCoreApplication::translate with their own contexts. Object names and icon keys stay untranslated, because stylesheets and lookups depend on them.

Tests should pin down a few things. With no translator installed, the drop hint, the searching text and the busy status still show the current Chinese wording. The unreadable-folders status lists exactly three names plus the suffix when four folders fail, and no suffix when three or fewer fail. showHelp asks the desktop to open the file helpFileName picks for the context's language. A test that installs a stub translator could also confirm that the drop hint is looked up again after a search rather than cached.